Two games saving replays into the same folder in the same second can end up writing to the same file name. One replay then overwrites the other. Saving should always land on a name that no file has, including one another game takes at that same moment, and it should never replace an existing replay.

Today Save calls FreeName. FreeName builds a stem from the program, the time stamp and the match kind, then probes with std::filesystem::exists, counting -2, -3 and so on until a name is absent. Save then writes that name with ReplaceFileWhole. Between the check and the write, another process can take the same name, and ReplaceFileWhole simply replaces it. Checking harder does not help. The creation itself has to fail when the name is taken, so I'll try each candidate with CreateFileWhole, move to the next on EEXIST, and throw ReplayError with the reason on any other failure.

I give up past a fixed cap and report that every name for the second is taken, so the loop cannot run forever. I format the text once, before the loop. FreeName goes away, and Save can become const because it changes no member state.

A test should save twice with the same stamp and get two distinct files. It should also pre-create the base name and see that file left untouched.